The test sources and the migration-request code are hand-wrapped at a narrow width and in inconsistent styles. Some data rows are broken mid-chain, others run long, and one include block is out of order. That makes every later edit produce noisy, formatting-only diffs and invites arguments about layout. I want these files brought in line with the project's automatic formatting, at the wider column limit the rest of the code is moving to. This is purely a layout cleanup: no test row, expected byte sequence, signature or behaviour may change.

Right now this test file is laid out by hand. The `part` helper splits its string concatenation after `+ name`. Calls to `makeMigrationRequest` in the body-building tests, the lone-surrogate test and `timeoutIsHandedIn` wrap their arguments at a fairly narrow width. The QTest data rows are a mix: some keep a whole `<<` chain on one line, and others continue onto an aligned second line. The header and source that declare and define `makeMigrationRequest` follow the same narrow wrapping. Running the formatter over one file would leave the others looking different, so I want the whole set reformatted together.

Nothing is wrong functionally. The problem is that the current layout does not match what the formatter produces at the wider limit, which is probably around 120 columns judging by how long the joined lines get. So the next person who touches these files and runs the formatter will drag a pile of unrelated whitespace into their change. Doing one formatting-only pass now keeps later diffs clean. I prefer to accept the tool's output as it is rather than hand-tune it, even where its choices look odd. For example, it puts a lone `<< ""` on its own line after a short first operand, it breaks a chain before `<< "email"`, and it splits the `"abab" "a"` literal pair across lines in the XOR test. Overriding these with manual tweaks or off/on markers would just recreate the inconsistency I am trying to remove.

The main risk is token-level, not layout-level. Several rows rely on adjacent string literals being concatenated implicitly. One case is the forged-part row, where `"\r\n\r\n"` is followed directly by `"Free-licence\r\n"`. Others are the matching row in the e-mail validation test and the `xmlDictionary` helper. The reflow must only move these literals onto new lines. It must never insert or drop a `+`, and it must never merge or split the contents of a literal. Embedded escapes such as `\0` with explicit `QByteArray` lengths like 73, 70, 44, 20 and 5 also have to survive byte for byte. Otherwise the NUL-handling rows would silently test something else.

Other files change alongside this one. In the header, the default argument of `std::chrono::seconds(60)` for the timeout stays exactly as it is; only the wrapping of the parameter lists changes, and the source file's definitions follow suit. The plist test gets its includes sorted, which moves "formats/PropertyList.h" ahead of "platform/Bundle.h". I should double-check that nothing there depends on include order. That is unlikely for two self-contained headers, but it is worth a build to be sure.

On the test side, the guarantee I want is that the suite is semantically identical. Every row keeps its name, which matters because row names show up in failure output and may be used to select rows. Every expected value keeps the same bytes. The length check in the body test, `76 + name.toUtf8().size() + valueBytes.size() + 33`, is untouched, so any accidental change to `part` or `closing` would make it fail loudly.

In practice, the check is to build everything and run the full test suite. All rows should pass exactly as before, with the same row count per data function. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.